When the show time passes its midnight and wraps back to zero, a GIF that was started by a cue jumps to an unrelated frame instead of continuing. Nodes that share a show time should keep playing a called GIF smoothly across midnight. A GIF that has run since start-up should come round with the show time, so every node still shows the same frame.

At present, when a show time is installed, `currentGifFrame` sets `gif_time` to `(ShowTime::now() - show_start_mark) * 100`. A cue sets `show_start_mark` to the current show time, and a value of 0 means the GIF has run since start-up. When the show clock's day wraps, `now()` drops from near the day length to near zero. The difference then goes strongly negative, and `wrapGifTime` maps it to a frame that has nothing to do with the one just shown. Videos probably have the same problem, so `positionNow` should also pass the day length along as `day_seconds`. That means `ClipPosition` and `ShowTime` have to change as well: `ShowTime::install` gets a second callback for `daySeconds`, and main wires it to the show clock.

I keep the show-time formula and detect the wrap instead. I store `last_show_reading`, set it at the cue to the start mark, and update it on every frame. When a helper such as `ShowTime::cameRound(last, now, day)` says the clock has come round, I move `show_start_mark` back by one day, so the elapsed time keeps growing. I could instead add the day length to the difference, but that would need state on every read, and moving the mark keeps the header comment true. A start mark of 0 is left alone on purpose. That GIF follows the show time, so it stays in step with nodes that start later. I still need to check what `cameRound` does when the day length is zero or unknown. Tests should cue a GIF shortly before midnight, step the show time across it, and check that the frames go on without a jump. They should also check that a GIF running since start-up shows the frame computed from the wrapped show time.